The library benchmark measures only a cold load of the library file and the queries after it. The program now keeps a cache of the loaded library for the next start, and the benchmark says nothing about it. We cannot tell how large the cache file is, how long writing it takes, how fast a start from the cache is against a cold load, or how much of that start goes to checking the file. We also cannot tell what memory peaks at after a cached load. These figures should appear for every size, next to the existing ones. The query target at a million songs should also come down from 200 ms to 50 ms.

Today each size is measured in fresh child processes, because peak memory belongs to a process. There are K rounds of the sqlite3 import and one load of ours. The last load runs every query R times. The child takes a boolean for whether to run queries, calls library::OpenLibrary on the folder, and prints key/value lines for the parent to parse into SizeFigures. Nothing touches the cache that the app now writes after a load from the file and reads back on the next start.

I want the child to load exactly as the app does, so I replace the boolean with a mode string. In "load" and "queries" the child opens the connection and calls LoadTable on kLibraryFile directly. That keeps those figures the cold ones and stops them from quietly coming from a cache. "keep" and "cached" both open the connection and go through library::LoadLibrary with a cache folder. After its load, "keep" calls WriteCache on the connection's Image and times that on its own, since the app does this on a separate thread once the Main Menu is up. The load figures from "keep" go into a throwaway SizeFigures so they do not skew the cold medians. "cached" prints its load time and VmHWM. Before loading, it hashes the library file alone with XXH3 128-bit through a 1 MiB buffer. That lets the table show how much of a cached start the check alone costs. I print a space when the hash's low half is 1, so the compiler cannot drop the work.

The child has to fail loudly if the path taken is not the one meant. It exits with 2 if the status is bad, if the load returned a note, or if from_cache does not match whether the mode is "cached". Without that check, a cache that silently fell back to the file would be reported as a fast cached load. The child's arguments grow to five or six. The query filter is always passed, possibly empty, and the cache folder comes last.

The cache lives in a folder of the run's own, made with mkdtemp under the temp directory, so a run never reads or clobbers the user's real cache. Once for each size, after the import/load rounds, the parent runs one "keep" and then load_runs "cached" children. It records the largest file in the folder as the cache size, then empties and recreates the folder so the next size starts clean. The folder is removed on success and when any size fails. If a cache child fails, MeasureSize returns nullopt like the other failures. The table gains rows for the cache file size, keep time, median cached load, median hash time, and peak after a cached load.

The query target above 100k songs drops from 200 ms to 50 ms. The footnote text has to change with TargetMs, or the "!" marks would disagree with the explanation.

To check it, I run a small size and confirm several things. The "cached" children actually report from_cache. A corrupt or stale cache makes the run fail instead of reporting numbers. The temp folder is gone afterwards. The cold load figures match what they were before. It is probably also worth confirming that ReadChildOutput's max over hwm_cached_kb picks up each of the K runs.